The core's integration tests repeat the same setup in nearly every file. Each one starts the core on a terminal, attaches a fake supervisor, sends the configuration packet and waits for the start-up line. Each also writes a probe plugin with its config and journal path by hand. The syslog-capturing harness and the mount-namespace check live inside a single test file, and two files disagree on how that check works. I want this setup shared so tests read as what they check. Separately, the SIGUSR1 counters test assumes which plugin's line the core writes last, and it should not.

Right now the hung-call and crash test file carries its own AddPlugin, RunOnTerminal and CanUseMountNamespaces, plus a whole SyslogCapture class. That class binds a datagram socket and runs the core under unshare with /dev/log pointing at it. The supervised tests spell out the same steps every time: build ProcessOptions with cwd and pty, call supervisor.Attach, start the process, call ChildStarted, send IPC_KIND_CONFIG with "tarvod\0" and a version, and wait for "successfully started core version". The supervisor-lost tests, the routing tests and the privilege-drop fixture do the same by hand. Plugin configs are assembled by concatenating "journal=" plus a path, or through an ostringstream with std::hex.

I want one StartCore next to SupervisorPeer. It fills in the options, attaches the optional supervisor, and calls ChildStarted after launch. It does not hard-code Process::Start(install.exe). Instead it takes an optional starter callback that receives the prepared options. That covers the crash test, where syslog.Start wraps the core in unshare, and the privilege-drop fixture, which launches DVR_ASPARENT_EXE with its own leading arguments and then appends the core options' args. A second helper, ConfigureCore, sends the packet and waits for the start-up line. It returns an AssertionResult, so a failure still carries core.Output() the way the old `<< core->Output()` did. The ordering matters: Attach must run before the process starts, and ChildStarted only after, whichever starter is used.

For plugins, CoreInstall gets an AddConfiguredPlugin taking binary, stem, config text and an optional journal path. Some callers now pass configs without a trailing newline, so the helper probably adds the separator and the journal line itself. I need to check that for the configs that end mid-line. The old code wrote the .conf both to library.parent_path() and to install.plugins, which I assume are the same directory, but I should confirm. In the routing file the ID is now formatted with std::to_string, so it comes out decimal where it used to be hex after "0x". That only holds if the core's config parser accepts both forms, and I must verify that before relying on it.

SyslogCapture moves to its own support header along with the namespace check. The two existing checks differ. Here it requires euid 0 and a successful tmpfs mount over /proc. In the privilege-drop file it only tries `unshare -m true`. I still need to look at which semantics each caller depends on before merging them. Once ConfigureCore is used, the version sent from this file becomes "4.2.1" instead of "1.0", which should be harmless but is a behaviour change. The `std::string_literals` usings in the other files go away.

The counters test had a real flaw. After each SIGUSR1 it waited only for the count of "plugin lastonly.so: " to reach the round number, on the assumption that lastonly's line comes last. If the core writes source or keeper after lastonly, the later EXPECT comparing keeper's and source's counts can race. I will wait on all three names for every round, whatever order they appear in.

Apart from that fix, no new tests are needed. Every rewritten test should keep passing unchanged. The counters test should now pin down that each round produces one line per plugin, and the crash tests should still see syslog lines where namespaces are available.